The start-up self-check that reports empty service entries covers every table except the solar-system one. A missing planet-view hook, such as the Jupiter moons drawer or picture recolouring, goes unreported. Every solar-system entry should be named when it is empty, so a broken install is caught.

The solar-system table holds four function pointers: recolorPicture, showMarsPicture, drawJupiterMoons and drawSaturnMoons. Today the file only resets the table. The empty-services self-check gathers names from each table's list function, and no such function exists for this table, so its gaps go unreported. I'll add a function that appends "solarsysServices.<entry>" for each null pointer, declare it in the header next to the reset, and call it from EmptyServices. The other lists also get a static_assert that the struct size equals the entry count times a function pointer's size. I'll use the same guard here, set to four, so an entry added to the table but not to the list fails the build instead of being skipped silently.

For tests, start-up should fill recolorPicture too. A test should empty drawJupiterMoons, keep a copy of the table so it can be restored, and expect that exact name in the self-check's output, in the order the tables are listed.